Sending a chat message awaits several asynchronous steps, such as taking the per-chat session lock, starting X3DH, and posting ratchet, pre-key, plaintext or legacy messages, each called and awaited inside one expression. The task object and any temporary arguments then live only inside the await expression, across a suspension point. Some compilers handle that unreliably. The send path should not depend on it, and each awaited operation's lifetime should be plain to see. Sending must behave exactly as it does today on every path, including serialised sends within one chat and the pre-key retry on failure.

In `sendMessage`, every suspension is written as `co_await` applied directly to a call: `_sessionLocks.lock(chatId)`, `_initiateX3DH(...)`, `_relay.sendWireMessage(wire)`, `_relay.sendPreKeyMessage(...)`, and the two `_relay.sendMessage(...)` calls. Some of those calls take temporaries as arguments, such as the `QString::fromStdString(envelope.dump())` built for the plaintext envelope. So the returned task and those temporaries are full-expression temporaries that must survive while the coroutine is suspended. That is probably where compiler support for coroutines is weakest. I would rather not rely on it in the code that moves keys and messages.

My fix is to bind each task to a named local first and then await that local. The task's lifetime then follows ordinary block scope, and the argument temporaries are consumed before any suspension. I am keeping this mechanical. I am not restructuring the function or adding a helper that wraps awaits, because a wrapper would just move the same temporary into another expression. I am applying the same pattern in the pre-key bundle setup, `takeOverSecret`, `_loadRatchetStates` and `storeIdentity`, and the new command-line commands use it for some of their calls too. Where `storeIdentity` repeats six writes, a small table of key and value pairs awaited in a loop reads better than six pairs of lines.

I need to watch scoping. The lock task `turn` lives inside the `if` block, but the guard it yields is moved into `setup`, so the lock is still held for as long as `setup` is. Only the finished task object goes away at the end of the block. The pre-key send has to stay inside its `try`, so a failure still reaches the `catch (...)` that leaves the chat without a session for the next attempt. The values `wireId`, `number`, and the `sent` flag are set in the same order as before.

Tests should send through each path: ratchet, pre-key, plaintext without a peer key, and legacy DH. They should check the relay calls and log lines. Two concurrent sends to a new chat should still serialise on the session lock and run X3DH once. A failing pre-key post should leave the chat ready to retry.